Large documents lay out millions of text pieces, and each piece is heavier in memory than it needs to be. It carries a texture pointer, a full font pointer, a string view, a per-piece line number, a 32-bit height and a marker index into a separate label list. Layout memory therefore grows far more than the text itself does. The per-piece record should shrink substantially. Drawing, selection, copying, caret movement and list markers must all keep working exactly as before, so that big files stay usable.

Today the line builder collects PendingPiece entries. Each one holds an SDL_Texture pointer, a string_view into the renderer's text store and a TTF_Font pointer taken from run->font. When a line is flushed, each entry is copied into r.pieces together with the texture, the font and line_id. The texture field is never set here, because textures are made later at draw time. It still costs room in every piece and in every pending piece. The renderer header is moving TextPiece to a compact form. The font becomes a 4-bit index among the nine fonts, the text becomes a PieceText, the height becomes uint16_t, and the line number moves into per-line runs that are appended through add_piece(line). The texture is looked up with piece_texture(index).

In this file I drop the texture from PendingPiece. The text becomes PieceText, which add_text now returns, and the font becomes a uint8_t index. I resolve the index once per run in layout_inline_runs with font_index(run.font) and keep it in LineBuilder::font, because a linear search over the nine fonts for every token would waste time. In flush_line I call r.add_piece(line_id) instead of emplace_back plus line_id. add_piece opens a new LineRun only when the line changes. Pieces for one line are pushed together, so runs stay compact. I cast the height to uint16_t, since a texture is never higher.

Edge cases need care. If a run's font is not one of the nine, font_index returns kNoFont and font_of gives null. That case needs checking wherever pieces are drawn or measured. Tests should pin down four things. line_of must match the old line_id for every piece, list markers included, since add_list_marker also goes through add_piece. font_of must round-trip to each run's font. marker_label must return the hidden label. Selection text must be unchanged after compact_texts.